Every refresh, including the automatic one on the timer, activates the main window. Whatever the user is doing gets pulled away. If they are typing in another program, that program loses focus. If they are typing in one of this program's own dialogs, the keystrokes end up in the connection list. A refresh should only bring the window forward in the ways the system allows. It should never take the keyboard from another program or from the program's own dialogs, and it should leave a minimised window alone.

At the end of `refreshOnce`, `Form1` calls `activateWindow()` whenever it is visible, on the theory that window managers raise what they activate. The call ignores who currently has the keyboard. When the timer fires while another application is in front, we take focus from that application. When one of our own dialogs is active, the main window takes focus from it and its input goes to the list. I'll replace the call with a small helper, declared privately in the header. It returns early if the window is hidden or minimised. If `QApplication::activeWindow()` is null, the user is in another program, so it only calls `QApplication::alert`. Otherwise it calls `raise()`, and calls `activateWindow()` only when the active window is the form itself. Dropping the call altogether would lose the bring-forward after a manual refresh, and raising unconditionally would still cover other programs, so checking the active window is the narrowest rule. The source file needs `QApplication` instead of `QCoreApplication`.

Tests should pin down both sides. In the unit suite, a data-driven case with either the main window or a child dialog active, with a line edit focused, must show the same active window after `RefreshView()` and, in the dialog case, the same focus widget. A short wait lets queued activation requests arrive. In the X11 suite, I'll start `xmessage`, activate it through xdotool, wait until Qt reports no active window, refresh, wait, and confirm that we still have none. A scope guard kills the helper process.